On file systems that refuse locks, the result log still tries to cut off the part of a line a full disk left behind. That is unsafe: another writer can append between the size check and the cut, and the cut then removes that writer's line too. Without a lock, a part should stay and its rest should follow as soon as the file takes it. A cut line should also be kept per day file, so that two files cut short near midnight each finish their own line and every descriptor is closed.

Today `OpenForAppend` opens the log file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and tries the lock. The only result is a descriptor; a lock answered as `Unsupported` looks the same as `Held`. `AppendWhole` then always records the size, writes, and on a partial write truncates back when the file grew by exactly the written part. The comment admits the case without a lock but still relies on the size check. That check and the `ftruncate` are two separate steps. Another writer can append a whole line between them, and the truncate would then cut that line away. The size check cannot close that window, so without a lock the only honest choice is never to cut.

So the open has to report whether the lock is really held. I return a small `AppendFile` with the fd and a `locked` flag, set only for `FileLock::Held`. `Busy` still closes the file and gives fd -1. `AppendWhole` takes that struct. Unlocked, it skips the fstat before and after and returns whatever `WriteSome` managed. Locked, it keeps today's repair. An unlocked partial write then always goes to `KeepCutLine`, the same path that already handles a part that could not be cut off: the file stays open and the rest is written before anything else for that file.

That makes cut lines far more common than before, and it exposes the single `std::optional<CutLine> cut_`. Near midnight, lines for two day files can both be cut short in one flush. With one slot, the second cut line would probably replace the first, leaking its descriptor and losing its rest. I considered refusing to write a second file while one cut line waits. That would stall unrelated files behind a disk that has filled up. So the state becomes a map from file name to `CutLine`, and the file name leaves the struct. `WriteFile` asks `cutLines_.contains(file)`. `FinishCutLines` walks the map, writes what each rest can, and closes and erases the finished ones; its bool result was only used through `Flush`, so it becomes void. `Flush` succeeds only when the queue and the map are empty, `QueuedLines` counts the map's size, and the destructor closes every remaining fd. The header drops `<optional>`, and its class comment needs rewriting for the lock-less behaviour. It should also say that lines there may mix and, over NFS, may overwrite each other.

While I am here, the regular-file open is duplicated: the group file reader does the same O_NONBLOCK open, fstat, S_ISREG check and flag reset. I move that into a shared `OpenRegularFile` in a files module and call it from both places. That keeps the "pipe does not hold the open" and "only regular files" rules in one place. I still need to check that the helper keeps O_NOCTTY behaviour for the writer.

Edge cases: a cut line whose rest still cannot be written at destruction is lost, with the part left in the file, and the comment should say so. A `Busy` answer after an unlocked cut must not stop the rest from following, because the fd from the cut is already open.

For tests, the existing lock-less test should now expect `first` plus the first ten bytes of the second line after the size limit. After the next write it should expect the whole second line with one line still queued, and after `Flush` all three lines in order. A new parameterised test should cut a line in each of two day files across midnight without locks. It should check that each file finishes its own line, both when room comes back and when the log is destroyed while both wait. It should also check that the process's count of open descriptors returns to where it started.